The JSON string escaping exists twice. The layer-listing code has its own copy, and the SPF info and dump code keeps a private duplicate under a different name. Both copies should be replaced by a single shared helper, so that every listing escapes paths and status text the same way and a fix only has to be made once.

Right now the layer-listing source defines JsonString, JsonPoint and TextPoint and declares them in its header. That header pulls in geometry/3DPoint.h for them. The SPF code has an anonymous-namespace JsonText with the identical body: it backslash-escapes quotes and backslashes, and turns bytes below 0x20 into \u00XX escapes. The real home for these formatting helpers is the common header that already declares FormatNumber and JsonNumber, and JsonPoint and TextPoint are built on those two functions. So I move all three declarations there and have that header include 3DPoint.h. The layer header then drops that include and the three declarations, and its source drops the three definitions. JsonText goes away, and its call sites for the path and StatusText(b) in PrintHeader, InfoSpf and DumpSpf switch to JsonString.

The definitions have to land in the source file that goes with the common header. I also need to check that anything which got C3DPoint through the layer header still compiles. Output should not change at all. A test should pin down the escaping of quotes, backslashes and control characters such as \n (written as \u000a), and should check that the SPF JSON headers still produce the same path strings.